Reloading the task store is slow when there are thousands of keys. Every text value costs more registry calls than it needs to, and each call is a server round trip. Loading should need fewer calls per text value and return exactly the same strings as today.

Today ReadText hands every text value to key.ReadString with the kMaxTaskStringBytes limit. That routine probably asks the registry for the value's size first and then reads it, so each text costs at least two round trips. A reload is mostly these calls, so that overhead is what dominates. Most texts are short, so I want to try one RegQueryValueExA into a fixed 260-byte stack buffer first. If it succeeds, I assign the string and I'm done. Only on ERROR_MORE_DATA do I fall back to the existing ReadString path, which keeps the length limit and handling for long values unchanged. Any other error returns false, as the old call would have. I'd rather keep the old path as the fallback than write a second size-query-and-retry routine.

The edge cases are in the terminator. The registry may return a value with a trailing NUL, without one, or of size zero. So I take the length with strnlen bounded by the returned size, which needs <cstring>, and never read past the bytes actually returned. I also need to define the buffer-size constant near the other limits. Tests should pin down these cases: a short value, a value exactly filling the buffer with no NUL, an empty value, a value longer than the buffer that goes through the fallback, and a missing value that returns false.